A miss in the elastic map's lookup currently walks every live level's route in full, even when a level's first empty probe already shows the key cannot be further along it. Lookups for absent keys should stop early on each level once an empty slot turns up. This must still hold when tombstones are present and when a placement has gone exceptional. The test suite's table invariants should guarantee the property this relies on, and the lookup-walk test should cover a hash shared by enough keys that one is placed exceptionally, so the shortcut cannot hide a stored key.

Right now `find` checks the primary slot on level 0 and then hands off to `find_past_primary`. That function narrows the candidate levels by bloom bits, live levels and lanes. It then merges up to `kMergedWalkLevels` levels directly or follows the phi schedule. Nothing in it stops a level early, so a miss pays for every probe of every remaining level up to the schedule's bound.

I am making the walk drop a level at its first empty probe, which is not the same as a tombstone. This rests on how placement works. A key takes the first probe on its level that is not live, so every probe before its own slot was live when it arrived. Removal leaves tombstones, and slots go back to empty only in a rebuild or clear, which re-place everything by the same rule. The one exception is an exceptional placement, which ignores probe order. While the schedule is exceptional, no level may be dropped, and the walk must behave exactly as it does without the shortcut. The lookup side threads the primary slot's control byte into `find_past_primary`, and a stop control value is used so that exceptional tables never match. Those changes live in the header. My concern here is the tests.

First, the `invariants` helper should state the placement property outright. It already requires every key to be on its primary slot or on a route unless the table is exceptional. I add that, for a non-exceptional schedule, every probe t of the key's level before the key's own slot s is not `kEmpty`. The check walks t up to `kMaxProbesPerLevel`, computes the slot with `elastic_probe_slot` and `elastic_selector`, and breaks once it reaches s. Tombstones are fine; only empty slots count as a violation. I update the comment above `invariants` to record why this matters: it is what lets walks drop a level.

Second, the one-hash collision test in `ElasticLookupWalk` only used 6, 12 and 24 keys. None of those makes the table exceptional, so the no-shortcut path never runs against `plain_walk`. I add a count of 700 and assert that `schedule().exceptional()` is true exactly for that count. That pins down that the test really reaches the exceptional case rather than silently passing. Then every `AtLeast` lookup must still return the first match on the plain walk.

Edge cases to keep in mind are a primary slot that is itself empty, which drops level 0 immediately, and tombstones along the probes, which must not end a walk. The existing tombstone shapes in the same test already exercise the second case.